The ritardando test in the tempo editor window suite places a googletest EXPECT_GT straight under a one-line `if (k > 0)`. That form probably draws a dangling-else warning from the compiler. The build should be free of that warning, and the test should keep checking exactly what it checks now.

The loop in ARitardandoTypedInTheEditorSlowsTheNotesDown compares each heard delay with rampDelays[k] within 8. From the second step on, it also expects each delay to be greater than the one before. That second check is a bare `if (k > 0) EXPECT_GT(...) << ...;`. googletest's EXPECT macros expand into their own if/else so the streamed message can attach. Putting one under an unbraced `if` therefore leaves an else that a reader, and likely the compiler, could pair with the wrong if. It behaves correctly today, but it is the kind of construct -Wdangling-else flags, and it is easy to break by editing.

Wrapping the single assertion in braces is the smallest fix. It keeps the per-step message and the loop structure. Splitting the comparison into a second loop starting at 1 would also avoid the problem, but it would duplicate the iteration. Suppressing the warning would hide the same hazard elsewhere. Behaviour must not change: same steps, same message, same final check that the last delay exceeds twice the first. Other unbraced EXPECT calls under an `if` in this suite probably deserve the same treatment and still need a look. The caption restore in editorAfterStop is separate work and is already pinned by its own test.